Several stored settings, namely the IBU method, the packaging kind, the report type and the remembered child-window state, are handled as bare integers. Tests and window code compare them against magic numbers such as 2 meaning "maximised". That is hard to read and easy to get wrong. Give these settings named values throughout so intent is obvious, with behaviour unchanged.

Today the document window tests assign integers straight into settings.IBUMethod and settings.Packaging, and they drive SetChildState with 2 and 1, checking ChildState() against 2. The window code does the same. DocumentSubWindow::changeEvent stores 2 or 0, and NewDocumentWindow, LoadDoc, Form_QueryUnload and Form_Load all test ChildState() == 2. Nothing in those lines says what 2 means. Once the settings carry named enum types (IbuMethod, PackagingKind, ReportKind, ChildWindowState), plain ints no longer assign or compare. So every caller has to move over, production code and tests alike.

In this test file the table cases still hold raw numbers, so I wrap them as IbuMethod(c.ibuMethod) and PackagingKind(c.packaging) instead of rewriting every case. The options-dialog test builds deliberately out-of-range values with the same explicit construction. It then expects the loader to pull them back inside its lists, so the enums must tolerate values outside their named members. The child-state test should keep its point that minimised is never remembered: set Maximised, then Minimised, and expect Maximised. New windows should still open maximised, and the fallback test should expect Tinseth, Bottling and Normal.